The upgrade preview says only whether each element or data file differs from what the upgrade offers. It cannot tell whether the installed copy was edited here since the last upgrade put it there, so local edits get overwritten unnoticed. Each row should also say whether its installed element or file was edited locally since it was installed, judged against what the record of update runs says that upgrade left. Installations upgraded before the record kept this should be marked as having no base, but only for rows the upgrade would actually change.

Today `Comparer::Row` sends file rows (Kind 4) to `File` and every other row to `Element`. It returns a `Found` with a `Change` and a reason number, and nothing more. Both `CompareRows` and `DetailRows` build one `Comparer` from the environment and the upgrade folder and collect those results. A two-way comparison of installed against offered cannot separate "the vendor changed it" from "someone here changed it". To say the latter I need a third side: what the last run actually installed. The record of runs holds a digest of each saved element and file, and `history::InstalledBases` reads that record without writing anything.

I read the bases once per comparison, in `CompareRows` and `DetailRows`, and hand the `Comparer` a pointer to them. Opening the record for every row would cost far too much across a large grid. When `Read` fails, I pass a null pointer, and a null pointer means edits are not looked for, so every row stays `Local::None`. This is deliberate: an unreadable record should not flag every row. An installation with no record at all is different. It reads as empty bases, so its rows find no base.

The verdict is kept in a member, `m_local`. `Row` resets it, calls `File` or `Element`, and copies the result into a new `local` field on `Found`. This way the many early returns in those functions do not each have to carry it. A row whose change is `Same` and which has no base is reported as `None`. When nothing would change, a missing base tells the user nothing useful. For elements, I look up the base by the target's path and element name, and I only compute `E_ElementDigest` when a base exists. For files, I use the same lookup with an empty element name and hash the installed descriptor. A digest that comes back empty, because the target cannot be read, counts as `None` and not as `Edited`.

The file path has one ordering trap. The installed file is currently opened only after the `IsOlder` check, and that check can return first. I open it earlier so the digest is taken even for rows that will be "older". Hashing reads the descriptor to its end, so I seek back to the start afterwards. Without that, `SameBytes` would compare from the end of the file and get the answer wrong. Rows with nothing installed return `New` before this point, so they stay `None`, which matches what the header promises.

Other parts have to follow. `RowChanges` and `RowDetail` each gain a `local` field, and `CompareRows` reserves and fills it alongside `changes`. `DetailRows` copies it into each detail; I should check that the `Row` overload taking `sides` goes through the resetting `Row`. `LocalWord` gives "edited" and "no base" for the JSON row output. The change column adds "edited here" beside the change word and keys its shared texts on the local state too. A new action sets edited rows to NO, so a user can keep their edits in one step.

Tests should pin down several cases. A file whose content differs from its recorded digest reads as `Edited`, and one that matches reads as `None`. A changed row with no recorded digest reads as `NoBase`, while a `Same` row without one reads as `None`. A new file is `None`. A record that cannot be read leaves everything `None`. I also want a file test proving that `Same` versus `Changed` is still right after the digest is taken, which guards the seek back to the start. Element cases should mirror the file ones through the kernel digest.